When a parameterized test case fails, gtest names the parameter by dumping the raw bytes of its structs, which is unreadable. Failure output should say which case failed, by its name or by a readable form of its input text, so failures can be triaged quickly.

The case structs in this file, SyntaxCase, UnsignedCase and StringCase, have no printer. When a parameterized test fails, gtest falls back to a byte dump of the whole struct, and that is useless for finding the offending case. The fix is a PrintTo friend in each struct. gtest finds it by argument-dependent lookup, and this keeps the printing next to the data without touching the INSTANTIATE calls or the test bodies. SyntaxCase has a name field, so I print that. UnsignedCase and StringCase are identified by their text. That text can hold control characters, quotes or odd bytes, so I pass it through testing::printable from support/printable.h rather than writing it raw. I need to include that header and <ostream>.

The same gap probably exists in the other parameterized suites across the JSON and asset tests, so I apply the same pattern there. I print the name where there is one and the escaped input where there isn't, except in BlockedCase, where I print the state field raw. No behaviour changes. The only thing to check is that a deliberately failing case now shows a readable label.